The grid base source does not match the project's formatting rules. Its includes are out of alphabetical order, and the nested ternary in setcapacitystep is wrapped in a way that is hard to read. The file should be formatted consistently, with no change in behaviour, so later diffs stay clean.

The include block lists platform/messagesink.h before core/stringutil_unit.h, which breaks the sorted order the formatter expects. In setcapacitystep, the chain that picks c packs the first three conditions onto one line and then hangs the 50000 branch and the 10000 fallback under a deep indent. That layout hides the thresholds. I will sort the includes and lay the chain out with one condition per line, the question marks and values aligned. This is the same aligned nested-ternary form used for dx and dy in MonitorOfRect. The whole project is probably being reformatted in one pass, so this file should match that result rather than get hand-tuned.

The logic has to stay exactly as it is. The thresholds are 1000000, 500000, 100000 and 50000, each tested with strict greater-than, and 10000 is the fallback. The check "if (c > step_) step_ = c" only ever raises step_. A test should pin boundary inputs. For example, n equal to 50000 must still give 10000 and n equal to 50001 must give 50000. Calling it with a smaller n must never lower step_.